The document/view tests each build the same fixture by hand: private settings, a new radio document, and a form attached to it and initialised. The setup is copied into every test, so a change to how a form is put on a document must be repeated everywhere, and the tests read as plumbing rather than as what they check. I want that setup written once and shared, with each test keeping only its own behaviour.

Today formDrawsEveryChangeOfTheDocument and formHandsItsEditsToTheDocument each open with the same six statements. They make an OwnSettings, a RadioDocument on its settings, call New, make a CTEVView with a null parent and the same settings, call SetDocument, then OnInitialUpdate. I'll move that into a small struct in the anonymous namespace next to SetRx. It holds the settings, document and view as members, and its constructor does the New/SetDocument/OnInitialUpdate sequence. I want a plain struct rather than a QTest init()/cleanup() pair with members on DocumentViewTest, because CTEVView and RadioDocument are built with their arguments and are meant to be fresh per test. Scoping them to a local is simpler than resetting member pointers.

Member order matters. own must be declared before doc and view, because both take own.settings in their initialisers, and doc must come before view so it outlives the view that points at it. Destruction then runs in reverse: the view first, then the document, then the settings. That keeps each object alive while something still uses it, matching the local-variable order the tests have now. Each test binds doc and view as references to the struct's members, so the rest of each test body stays unchanged. The tests' assertions don't change; they should still pass exactly as before, which is the check that the fixture behaves the same.